The PDF word helper in the tests groups words into lines by a height heuristic: a word belongs to the line above if its middle is above that line's bottom. On some output this merges or splits lines wrongly, so tests fail or pass by accident. Word reading should stay plain, and each test should order words only in the way its own check needs.

Today pdfWords sorts the words by page and vertical centre. It then assigns a line number: a word joins the previous line when its centre lies above the running bottom of that line. Last, it sorts by line and left edge. The heuristic carries a lot of policy. With tall and short words, or a reader that flows a line's tabbed parts into columns, words can chain into one "line" or split apart. So I am dropping both the line field and the sorting from PdfWord and pdfWords, and returning words in the reader's order. Each caller then says what it needs.

printedMarksStandApart checks that no two words of a row touch. I sort its words by the tuple of page, box top and box left. Then I treat neighbours as on one row only when they share a page and an exactly equal top. Marks printed on one row should share a top, so exact equality is the honest test and no guessed threshold is needed. The count of 25 × 30 marks and the page-width bound are unaffected. The RTF check compares words as sorted lists, because column flow makes the reading order unreliable there.